A late reply, or line noise, left waiting on the serial or network line can be read as the answer to the next frame, which pairs responses with the wrong requests. Each frame should be answered only by what arrives after it is sent, on every kind of line.

The line interface lets callers write, drain, read and close, but it has no way to throw away bytes that are already waiting. When a reply comes in after its wait has ended, it stays buffered, and the next Read takes it as the answer to a different frame. Reads are given only a length and a time-out, so they cannot tell stale bytes from fresh ones. The clean fix is an explicit discard that the caller runs before every frame. Draining with small reads until a time-out would cost time on every frame and could still race with bytes that are arriving.

I am adding a pure virtual DiscardInput that returns false when the line is gone and keeps the reason, the same way Drain does. Every implementation has to provide it. SerialPort uses tcflush with TCIFLUSH on POSIX and PurgeComm with PURGE_RXCLEAR on Windows. Both first check for a closed or gone port, and a failed flush marks the port gone on POSIX. NetworkLine clears its pending buffer and reports whether the socket is open. The test doubles need the method too; the recording one should note "Discard" so a test can check it runs before each write. The frame sender that calls it probably lives elsewhere and still needs a look.